When a folder-style list (Enigma1, Enigma2, AZbox) is saved twice in the same minute, the second run deletes only a fixed set of known names and writes over the rest. Files from the first run stay behind and the two runs get mixed. Two runs writing at the same moment can also interleave. A failed log write goes unreported, and the log can land on top of the list.

The wanted outcome:
- Each save replaces the dated folder whole.
- A second, simultaneous run waits a few seconds and then fails clearly.
- A log that cannot be written fails the job but leaves the list in place.
- The log beside a single-file list never replaces the list.

Today FolderFormat carries a staleFiles list, and each format fills it by hand. AZbox, for example, lists its three data files plus appName + ".log". The job deletes those names and then writes into the existing folder. Anything not on the list survives, such as a user bouquet from a fuller earlier list. A deny-list like this can never be complete. I don't want to grow the list. Instead I'll build the folder complete under a temporary name beside it and swap it in, so the result is exactly what this run produced. With that, staleFiles goes away, and azboxFormat no longer needs appName.

For concurrency, both job styles take a lock on the destination's parent folder for the whole write. They wait up to 5 s, adjustable through setDestinationLockWait so tests can shorten it, and then fail with a message. Error texts must name the destination path, never the temporary one. A log failure gets its own message saying the list was written.

The log path also needs a rule. "list.ndf" becomes "list.log". A name without a three-letter extension, or one already ending in "log" in any case, keeps its whole name and gets ".log" added. Tests should cover:
- Replacing an earlier folder whole, with no temporary folder left behind.
- The lock timeout.
- A plain file system without atomic exchange, probably needing a fallback.
- The logPathFor edge cases.